An online `analyse` run of a record whose beat channel is sampled far too slowly (for example, once every 100 seconds) still starts playing the record. It goes through the whole record one sample per block before it ends in the same refusal the offline run gives at once. That wastes the user's time, and on a long record it looks like the tool is working when it cannot. The online run should refuse such a channel before it plays anything. It should print the same one-line message and use the same exit status as the offline run.

Today the text about a channel too slow for beats lives inside `Session::DetectorRefusal`. That function first checks the host's standing refusal. It then works out the channel's interval with `ChannelInterval` and, if the rate is at or below `kSlowestBeatRate`, builds the "is sampled at … Hz, too slowly to detect beats" line. Otherwise it falls back to the engine's reason plus the setting to change. The offline path reaches that text after detection. `Session::Run` with `o.online` goes straight into `RunOnline()`, so the slow channel is only noticed after the play. With a 0.01 Hz channel and 10 s blocks, each block gets about one sample, so the whole record is played for nothing.

I'll move the slow-channel test into its own `SlowChannelRefusal()` const method. It still returns empty unless the host has a standing refusal. In the online branch of `Run`, I call it before `RunOnline()` and throw a `Failure` with its text. `DetectorRefusal` then calls the same method first, so both paths build exactly the same sentence from one place. I could check only the rate without the host's refusal, but keeping the host's refusal as the gate means I refuse only what the host has already refused. A slow channel the host accepts keeps its current behaviour. Its rate check is unchanged, so the bound still includes `kSlowestBeatRate` itself, and a zero or unknown interval yields nothing.

The test writes a two-channel 16-bit record at 0.01 Hz with 650,000 frames and valid checksums. It first runs offline to confirm status 1 and the single refusal line. It then runs with `--online --progress` and checks four things: status 1, the refusal as the last line, "preparing online analysis" present so the online path was really entered, and no "sampling record" stage line, which proves nothing was played.